Curve fits and the QR method have no way to show up in the convergence chart. A fit should plot its data points scattered, with the fitted polynomial drawn as a line over x on a single panel. The QR method should plot the size of each subdiagonal element of its active block per iteration.

The log file keeps kQuantities as a hard-coded 7, which only matches the enum while nothing is added to it. I am adding kSubdiagonal, kDataPoint and kFittedCurve. So I derive the count from the last enumerator, kFittedCurve plus one, and note in the header that it must stay last. I do that rather than bumping the literal again, because a literal drifts silently. Whatever uses kQuantities probably sizes an array or a loop over quantities, and that still needs a look.

A fit's x is an abscissa, not an iteration or pass count. The chart planner therefore has to branch off before its usual upper and lower panel logic. I add is_fit(), which returns true if any series is a data point or a fitted curve, next to counts_passes(). A test should check that is_fit() is true for a log with only points or only a curve, and false for the existing solver logs. It should also check that the count covers every quantity key, including "point" and "curve".